Every request on a frame's packet server throws away all queued answers first, and waiting for an answer deletes any other answers it takes meanwhile. The armed session feeds the watchdog every 500 ms while the configuration program sends requests back to back. That feed can discard an RPC request's answer, so the request waits its 2000 ms and reaches the frame a second time. Only the answer a request is waiting for should be consumed. The disabled integration test for this should pass and be re-enabled.

Today Request clears the whole answer queue before it sends. The watchdog feed calls Request too, even though it waits for nothing, so it empties the queue. WaitAnswer pops whatever is at the front and drops every answer whose identifier does not match. Either path can throw away an answer that a concurrent RPC request is about to read. I want the waiter to search the answer queue for its own identifier, take only that packet, and leave the rest in place. The obvious alternative is to just stop clearing the queue. That would let old answers pile up until capacity pushes them out, and a request could match a leftover answer from an earlier exchange with the same identifier.

So before a request that waits goes out, I drop answers with its identifier and answers queued longer than kAnswerWaitMs. Nobody can still be waiting for those. That needs a queuedTick stamped in PushPacket. A request with wait 0 drops nothing. The identifier compare should use the byte the frame echoes. Two requests in flight with the same identifier can still take each other's answers, and the header comments have to say that. The re-enabled test should check that each request reaches the frame exactly once while feeds run.